A route goal that collects rings counts as met as soon as the last ring is gone, even when the hero is mid-jump or falling. The result is chained goals that start from unstable states. Ring goals should accept the "stand" option and a limit on how low the hero may be. The standing check also needs to be stricter than a zero vertical speed, which the hero also has at the top of a jump.

GoalMet in this file returns true for a Rings goal once every listed tile no longer holds kRingCode, whatever the hero is doing. Reach goals with "standing" only compare p.vy with kStandingVy. That also matches the apex of a jump, so "standing" does not mean the hero is supported. I want a Standing helper that checks vy first and then requires either a lift (moverIndex >= 0) or solid ground under the left or right edge of the hero's cell, so a hero overhanging a ledge still counts. Reach goals and Rings goals will both use it.

For Rings I also bound the hero's row: (y + kHalfCell) / kCell must be <= goal.above. This lets a plan insist the hero has not dropped below some row after collecting. The parser has to accept "stand" on Rings goals and a new "above" option. RouteGoal needs an above field whose default is probably permissive, so existing plans keep passing; that default still needs a look. Tests should cover a ring goal met mid-fall versus on the ground, the jump apex not counting as standing, a lift counting as standing, and the row limit.